Composing a help path gets very slow when the file, topic or window name holds a huge number of escaped blanks ("%20"). The result should be unchanged, but the time taken should grow in line with the input's length, so oversized inputs stay cheap.

HHComposeHelpPath turns escaped blanks into real spaces and probably trims the result. The new case expects a file of a million "%20" escapes plus "f.chm", a matching topic around "x%20y" and an all-blank window to collapse to "f.chm::/x y". So leading and trailing blanks vanish and a window that is nothing but blanks adds no suffix. I suspect the current decoding is a find-and-replace loop. Each replacement shifts the rest of the string, so a million escapes cost quadratic time. The case with a 1 << 20 character topic already shows that large inputs are expected to work.

Rather than tune that loop, I will decode in a single forward scan that writes into a fresh buffer. I copy characters as they come and emit one space for each "%20" found. Trimming happens after decoding, so escaped blanks at the ends are trimmed like literal ones. I still need to check how a stray "%" or a partial "%2" at the end of the string is handled today, and keep that the same. The test pins the exact output for the padded inputs. It also makes a regression back to repeated replacement show up as a very slow run, since it builds about four million escapes.